Angle axes are wrongly remapped when an element's own rotation turns about a centre away from the origin. The remapping takes the angle's axis into the item's frame through the inverse of the element's matrix, and today the inverse's translation leaks into that step. With an off-origin centre the mapped axis then no longer has a unit component. The angle silently keeps its original axis and factor instead of being turned. An axis is a direction, and only the rotation should affect it, not where the turn is centred.

MapRotationAxis builds a vector with the chosen axis set to the factor. It sends that vector through Inverse(M) with MATH_TransformPoint, which treats it as a point. A component whose magnitude is within 1e-4 of 1 then becomes the new axis, and its sign multiplies the factor. That is fine when M turns about the origin. But ExportRotationMatrix can give a rotation about a centre such as {100, 0, 0}, and then it reports an off-origin flag. In that case the inverse carries a large translation, the mapped vector picks it up, no component is close to ±1, and the axis stays unchanged.

The fix is to transform the vector as a direction. I keep computing the inverse once, but I only multiply by its upper 3×3 part (inverse.m[row][k] summed over the three inputs) and drop the translation row. I could strip the translation from M before calling this, but then every caller would have to remember to do that, and the helper's contract is about directions anyway. The header comment should say "turned by the inverse" rather than "through", to match.

For tests, I add a MapRotationAxis case that builds Rz90 about {100, 0, 0} via ExportRotationMatrix and asserts that the off flag is set. Axis 0 with factor 1 should map to axis 1 with factor −1, the same as a plain Z rotation. An export-level test should also show that an arm turned 90° about Z gets rotation (0, 0, 90), no range on axis 0, TILT's range on axis 1 (±30, which is the mirrored −Y), and ROT on axis 2 (±180).